The streaming XML parser puts no cap on how deeply elements may nest, and libxml2's push parser does not cap it either. A hostile or broken feed can nest elements without end. Parsing should stop with a clear XML error once nesting goes past a fixed depth, much as it already bounds text and entity use.

Today the parser already bounds buffered text per element and gives up at undeclared entity references, but it counts nothing about nesting. The start-element callback hands each element straight to the subclass, and libxml2's push parser has no depth limit of its own here. So arbitrarily deep documents go all the way through, and any per-level state the feed parsers keep keeps growing. I will add a depth counter on the parser and reset it at the start of each parseData call. The start callback increments it, and the end callback decrements it. Once the count goes above a fixed maximum of 1024, I record an internal XML error with a message saying elements are nested too deep, stop parsing, and return before the element reaches the subclass.

Both callbacks already return early once m_stopped is set, so after the stop the counter no longer moves, and that is harmless. The header comment should say the limit exists and why. A test should check that nesting exactly at the limit parses, that one level deeper fails with that error, and that a second parse on the same object starts from zero again. Separately, the feed parser's item cap probably should stop only while parsing is still active, so stopParsing is not called twice after an earlier stop.